When $TMPDIR is missing, full or read-only, the run's private temporary folder is never made and everything lands in the shared temporary folder, including the unpacked font and language files with fixed names. The private folder should then be made under /tmp. Callers that need it should be able to refuse the shared folder.

Today TempFolder calls mkdtemp on "mnemora-XXXXXX" under SharedTempFolder. If that fails, it just returns the shared base. So one bad $TMPDIR sends the font pass and ScanArchive to write fixed names into a folder other users share. I don't want to make TempFolder return "" instead, because callers that accept the shared folder would break. So I'll split it. PrivateTempFolder retries under "/tmp/mnemora-XXXXXX" when the first attempt fails. It skips the retry when the base already is "/tmp/" and returns "" if nothing works. TempFolder becomes a thin wrapper that keeps the old fallback.

LoadFontPass and ScanArchive then switch to PrivateTempFolder and stop when it returns empty. ScanArchive should ask before it collects entry names. A test should point TMPDIR at a missing folder. It should check that the private folder starts with "/tmp/mnemora-", has mode 0700, and equals TempFolder(). It should also check that RemoveTempFolder deletes it and that the scratch folder stays empty.